When the disk holding the settings folder fills up, the very next stroke already cannot be recorded for undo. It stays on the canvas, undo and redo switch off, and quitting at that moment loses it. Each instance should instead hold back some disk space of its own and give it up the moment the disk is full. The user is told once, and editing carries on with full undo for a good while longer. If that space runs out too, the failure message should also say how many steps are not yet recorded and that saving the document keeps the current picture.

Today the FullDisk scenario fills the small file system and draws strokes. The first six record normally. The seventh cannot be written, so it stays on the canvas and a message starting "アンドゥ情報を保存できませんでした。" and ending with "この操作は画面に残してあり、空きができしだい記録します。それまで元に戻す・やり直しはできません。" appears. The eighth stroke is kept silently and the position stays at 7. Once space returns, opening the Edit menu writes both pending strokes. Nothing stands between "disk full" and "undo off". A user who fills the disk while drawing gets almost no warning and no room to react, and any stroke still held on the canvas is lost on exit.

My plan is to give each running instance a reserve file in the settings folder, probably named `pqreserve`, holding about 4 MB. When a snapshot write fails for lack of space, the instance frees or empties that file and retries the write. If the retry works, the step is recorded and the position advances. The user sees one message starting "ディスクの空き容量がなくなったため、予備に確保していた領域を使って". Later strokes go silently into the freed space. Only when that space is also exhausted does the existing failure path run, with its hold-on-canvas behaviour unchanged. I prefer this to a bigger warning at the first failure. A warning alone still leaves the stroke unrecorded, while the reserve lets history keep working long enough for the user to free space or save.

The failure message also needs one more sentence at its end. It counts the steps not yet recorded, "まだ記録できていない操作が 1 手順あります", and explains that quitting loses them but saving the document keeps the current picture. The old sentence about keeping the operation on screen stays, but it is no longer the last one. The count has to come from the held strokes, so it probably needs a small change wherever the pending queue is kept. The reserve message must appear only once per exhaustion. The next stroke after the failure must stay silent, as the eighth does now.

There are edge cases. The reserve must not be created, or must be refused, when the path is a symlink. A related recovery test plants a link named `pqreserve` and expects it removed and its target untouched, so the reserve writer has to go through the same link-replacing write as the other own files. Steps written into freed space are ordinary snapshots, so recovery after a kill should offer all of them. Another test checks five flips on an already full disk come back as "5手順". The reserve should probably be recreated once the disk has room again, but that needs a look at where free space is rechecked.

For the test itself, after the seventh stroke the position must be 8 and the second message must be the reserve one. The reserve file must be absent or zero in size. Then I stroke in a loop, up to stroke 39, until a third message appears. The stroke that failed is `kept`, and it must be above 12, since 4 MB holds more than a dozen 260 kB snapshots. The failure text must contain the old sentence and end with the new count sentence.

After that, one more stroke stays silent and the position remains `kept`. Both strokes show on the canvas and undo is disabled. After `Unfill`, the position is `kept + 2`. Undo removes one stroke at a time and redo brings both back, with pixels checked by the `2 * n` rule the loop uses.